Stepping through a keyset cursor with Next or Prior is far slower than it should be. Each step runs a fresh query from the current record, keeps only the first matching row and throws away the rest of the batch it just read. Walking a large table one record at a time therefore costs one statement per record. Consecutive steps in the same direction should reuse what was already read and cost roughly one statement per batch. The results must not change: range limits, the filter and a database changed in the meantime, through this connection or another, must all be respected.

Today Next and Prior each call Walk from the current key and rowid with TakeFirst, and LandOn the result. Walk runs level queries through RunLevel. Each query reads a batch of rows, but TakeFirst stops at the first accepted one, so everything after it in the batch is discarded. The next step repeats almost the same query one row further on. That per-record statement is the cost I want to remove. The record being considered is held in three loose fields (FSeenRow, FSeenRowid, FSeenKey), and See fills them from a statement.

My plan is to bundle those three fields into one TSeen value and replace See with a const Read that returns it. A seen record can then be stored as well as landed on. When Walk runs for a step, it passes a ReadAhead flag down to RunLevel, and the rows following the landed record in that batch go into a deque, FAhead. Alongside it I keep the step direction and a data version. A new Step(bool) serves Next and Prior by consulting FromAhead first and falling back to Walk only when the buffer has nothing. I prefer this to caching query results more broadly because it keeps Walk's semantics intact. FromAhead considers buffered records exactly as a walk would: the first one past AfterEnd or BeforeStart ends the step at the crack, and the others go through InRange and Accepts. When the buffer runs dry, the step resumes Walk from the last record considered, not from FKey.

Validity is the tricky part. The buffer is dropped when the direction flips or when the connection's data version differs from the one recorded. That needs a DataVersion on TDriverConnection. SQLite implements it with SQLITE_FCNTL_DATA_VERSION, and TFaultConnection must forward it. Every Walk clears the buffer, and so does GotoRecord, so First, Last, seeks and MoveBy cannot pick up stale rows. If the filter raises, the record must stay at the front, so I pop only after Accepts returns. I still need to check that RunLevel records FAheadVersion and FAheadForward when it fills the deque, and that other callers of the old See are converted.

Tests should count statements over many Next calls and expect about one per batch. They should check that a write between steps invalidates the buffer, and that reversing direction mid-buffer gives the right record. A range end that falls inside a buffered batch should land at the crack. Rejected buffered records should be skipped. A throwing filter should retry the same record on the next step.